The datafile-loading fuzz target rarely gets past the checksum. Almost any byte it changes breaks the trailing checksum, so the loader rejects the file before its structural checks ever run. The seed it damages also holds only plain fixed-offset patterns. Because of that, the newer parts of the format (search windows counted from either end of the file, wildcards, and formats in each anchor list) are never exercised. I want the fuzzer to be able to reach the checks that sit behind the checksum, and to start from a datafile that uses the search layout. Existing corpus inputs must keep their meaning.

Today the fuzzer takes the first input byte as a set of flags and the rest as a body. When bit 1 is set, the body is used as the datafile unchanged. Otherwise the body is XORed over a seed datafile built at start-up; the seed is extended with zeros if the body is longer, and bit 2 cuts the result back to the body's length. The seed comes from `buildSeed`, a small catalogue saved with `saveDatafile` and read back. The workspace writes only a one-line `main.pat`, so I expect that seed to hold only plain patterns, though I should confirm what `buildSeed` actually puts in it. Either way, nothing in it uses windows or wildcards.

There are two separate gaps. The first is the seed's content. Formats with `a..b:n` windows, negative end-anchored windows, `??` wildcards and `|` alternatives produce datafile records the fuzzer never starts from, so mutations seldom land on their fields in a meaningful way. The second is the checksum. Any XOR that touches the data also changes what the crc32c should be, so the file fails at the last bytes and the deeper validation goes almost unexplored.

For the seed, I will build a second one and select it with a new flag bit. I will not change the existing seed. Corpus entries encode XOR masks that are positioned against the old seed's bytes, and rewriting that seed would silently turn them into different inputs. The new seed is compiled from property lines through `parsePropertyLine`, so its records match what the pattern compiler produces. It has one format per list. The start list gets "Pdf", with a `0..100` window and a wildcard alternative. The end list gets "Eof", with a `-40..-5` window plus a fixed pattern. The last list gets "Late", with `inLastList` set and both a head window and a tail window. I also set the head and tail buffer sizes to 128 and 64. The constructor then fails if either seed comes out empty.

For the checksum, I will add another flag rather than always repairing it. The rejection path for a bad checksum is worth fuzzing in its own right. The repair drops the last `kChecksumSize` bytes, computes crc32c over everything before them, and appends the value through `ByteWriter::u32`. I still need to check that this uses the same byte order and placement that `saveDatafile` uses for the trailing checksum. The repair applies after the raw and XOR paths alike, so raw inputs can reach the deep checks as well.

To keep one code path, the XOR branch now runs only when bit 1 is clear, and it picks the search seed when bit 3 is set. If the bytes are shorter than `kChecksumSize`, I leave them unchanged instead of trying to repair them. Truncation by bit 2 happens before the repair, so a cut file still gets a valid checksum over whatever remains. The new includes are the byte writer, crc32c and the property-line parser. I should also make sure `<memory>` and `<initializer_list>` reach this file, at least indirectly. The header comment that documents the flag bits needs the two new bits added.

One thing to pin down is that setting bit 4 on an unmodified seed, with an empty body, leaves the seed's bytes exactly as they were. That shows the repaired checksum matches the one the writer produces. Both seeds should also load cleanly and meet the catalogue invariants. A few corpus entries with bits 3 and 4 set would probably help the fuzzer find the new paths quickly.